A common expression text is nothing more than a qualified name such as Table.Field or [My Table].[Field]. Today each one goes through the full lexer and parser, which is wasted work. Such texts should be recognised directly and yield the same tree the grammar would give, with no change in behaviour.

Right now the lexer's scan does the name recognition inline. It reads a letter followed by letters, digits and '_'. It upper-cases names of up to 8 characters to look them up as keywords. It scans a bracketed name up to a closing ']' and stops before another '[' or a NUL. A caller that wants to spot a plain Qualifier.Name without lexing would have to copy those rules, and the copies could drift apart. So I'm moving them into header-visible helpers: name lengths, a case-insensitive keyword lookup, and a splitter that returns the qualifier and name without their brackets. scan then uses the same helpers, so both paths read names identically. ExprBuilder can try the split first and build the IDENT DOT IDENT call, with both names upper-cased.

The splitter must reject the things the grammar would treat differently. It must refuse blanks outside brackets, and keywords in either half when it is plain. It must refuse a missing or trailing dot, an unclosed bracket, and text left over after the second name.

Tests should check that the fast path and the full parse build equal trees for names in mixed case and for bracketed names. They should also check that keyword halves like a.AND are refused.